In the 3DS list decoding, the per-range and per-task completeness flags in decodeRecords and assignFaceMaterials are arrays of bools that start uninitialised and are then filled with true through a separate std::fill call. The intent is easy to misread, and a missed fill would leave garbage. I want these flags to start zeroed at declaration and to record the exceptional case, a range or task that came up short, instead of assuming success. The final "whole" result must stay exactly as it is today.

Today decodeRecords declares wholeByRange with one entry per segment range and sets every entry to true with std::fill. Any range whose decodeRange call fails clears its entry, and at the end "whole" stays true only if all entries are still true, checked with std::all_of. assignFaceMaterials does the same with wholeByTask, sized by capacity and cleared when assignFaceMaterial fails. Each array is declared uninitialised and becomes correct only once the fill runs. largestByRange right beside it is value-initialised with = {}, so the flags break the pattern for no good reason.

I plan to invert the meaning rather than keep the fill. Value-initialising a bool array with {} gives false, so a flag meaning "this range or task came up short" starts in the right state with no separate step, just like largestByRange. Failures then set shortByRange[range] or shortByTask[task] to true. The final check requires that no entry is true, done with std::count(..., true) == 0, and that still combines with the existing "whole" by &&. std::any_of negated would also work. Keeping the true-initialised flags would mean keeping a fill, or writing out an initialiser for every element, which is brittle for an array sized by a named constant.

Edge cases: ranges or tasks that never run keep false, so they don't count as short, just as they used to stay true. That also holds when tasks is 0 or smaller than capacity. Each range or task index writes only its own slot, so nothing changes about how concurrent writes behave. A test should check that one failing record in any range, or one failing face-material assignment, clears "whole", and that fully valid input keeps it true.